Listing an archive with the 7z helper collects the helper's whole output into memory before anything looks at it. An archive with a huge number of entries, or with absurdly long names, can grow that buffer without limit. The listing should respect the same entry and name-length bound that the other archive handlers now honour. Output should stop once the bound is reached, and the records read up to that point should be shown as a listing that was cut short, not as a failure.

Today getInfo in AHandler7ZipBase passes a callback to executeTask that only appends each chunk to `bytes`. The text is decoded and parsed only after the helper exits, so the memory used grows with the helper's output. The exit status goes straight through, too. The lsar/libarchive handlers are gaining a listing bound that is read from preferences and a way to report that they were cut short, and this handler should behave the same way.

I want to count records as they stream in rather than after the fact. Each newline-terminated line is one record, so inside the callback I scan from the first line not yet counted, `uncounted`. I hand each complete line to listingBoundAdmits. Once that refuses a line, I drop the bytes from that line onward and return. After that, once listingCutShort() reports true, later chunks are ignored. I rely on the cut to stop the helper as it writes, and that still needs checking in the shared listing code.

One line that never ends could still grow without limit. So if the unfinished tail goes past the bound's maxNameBytes plus a fixed allowance of 64 KiB for the fields after "path=", I trim it and call cutListingShort myself. A helper stopped this way ends with a failure status. When the listing was cut short I treat the status as 0, so the records read up to the cut become the listing.

Tests should cover three cases. The first is a listing just over the entry count, which should stop and keep exactly the admitted records. The second is a single overlong unterminated line, which should be cut with no partial record. The third is an unbounded listing, whose status should be unchanged.